When a program sits deep in nested folders and its database lives under a long path, using Save As should put the new file beside the open database, even when the full path is 262 characters or longer. The copy must hold the current content, and nothing should be written to the program's working folder. Today nothing checks this, so a regression could slip through unnoticed.

This scenario test already opens a database under a deep folder and checks that the program reads it without writing anything where it shouldn't. It then closes with Ctrl+Q. What it never does is save to a new name. Save As is where a long path can go wrong. The dialog might start in the working folder instead of the database's folder. The joined name might get cut off. Or the write might fail at the path length limit. Before the exit I'll open the fifth File menu item, which I take to be Save As. I'll wait for a dialog with an Edit child, select its text, type "Copy" and press Enter.

The test should then pin down three things. First, folder\Data\Copy.kpx must appear, checked with LongFileExists since the path is too long for the plain call. Second, reading that file through the \\?\ prefix must find "Plan the week\xF7", which shows the content was written and not just an empty file. Third, no Copy.kpx may exist at p.PathOf, which would mean the dialog had started in the working folder. If no copy appears, the failure message should show any open dialog's text, so an error box is easy to spot.